The call history shows a zero balance when Telepathy reports an "unknown" balance (scale 2^32 − 1). It also keeps showing an older connection's balance after a reconnect. Either way, a wrong credit figure reaches the user. When the balance is unknown, no credits text should appear.

Today creditsText() returns empty only when there is no balance interface or the connection is not connected. Otherwise it formats m_balance and m_currency. setTpAccountBalance() passes every CurrencyAmount through balanceValue(), which treats a scale outside 1 to 19 as 0. So the "unknown" scale 0xffffffff becomes a plain number. After setTpConnection() swaps in a new connection, the old m_balance stays and is shown as soon as the new connection is connected. I'll add a known-balance flag to the record instead of overloading m_balance or m_currency with a sentinel, because zero and empty currency are legitimate values. setBalance() sets the flag. setTpConnection() clears it. The unknown case clears it and still emits creditsChanged so the views drop the text. A static isKnownBalance() keeps the scale check testable.

Tests should pin down three things. A known balance shows text. An unknown-scale update blanks it. A reconnect hides the previous balance until the new connection reports one. The test connection manager needs to mark connections as disconnected and forget them when they end. It also needs a null balance slot for connections without the interface, so that SetBalance skips those connections.